In the import target window, which asks whether to import as a new pack or into the current pack, the window can come out too narrow for its buttons. The question text wraps, so nothing else holds the window open. In some languages the button captions get cut off. Each button should be wide enough to show its full text in any language.

ApplyLanguage in TImportTargetForm sets the texts of newPack_, currentPack_ and cancel_ for the chosen language, then calls ShowQuestion and FitToContents. The question label wraps, so it sets no real lower bound on the window's width. The buttons are the only thing that can hold the window open wide enough. I want each button's minimum width to follow its own text, with a floor of 75 so short captions still give a normal-sized button. I could try to make the label stop wrapping, but that would make the window too wide for long questions.

The language can change more than once. So I first reset each minimum width to 0, then read sizeHint. That way an earlier, larger minimum cannot leak into the new hint. After that I take std::max with 75, which needs <algorithm>. All of this has to happen before FitToContents runs. A test should switch to a language with long captions, check that every button's width is at least its sizeHint width, then switch back and check that the minimums shrink again.